Adding a custom paper accepts any positive width and height, however large. A paper near the top of int's range passes the checks and reaches the spooler, whose form records hold sizes in thousandths of a millimetre, so the converted size no longer fits in 32 bits. Such forms should be refused up front. The rule for what counts as a valid form should be the same wherever forms are accepted, including forms read back from the saved store.

Right now AddCustomPaper checks the form inline before it asks the spooler anything. It requires positive width and height and non-negative margins, and it adds the two margins in 64 bits so they must stay below the side they cut into. It sets no upper bound on a side, so something like 0x7fffffff tenths of a millimetre goes through. The form store's Load is looser again: apart from a lowest code, it only checks positive width and height, and it does not cap the code. I want a single shared predicate, IsSoundForm, next to PaperForm, with kMaxFormSide set to 0x7fffffff / 100. That keeps the size in thousandths, and anything derived from it, inside 32 bits. Both AddCustomPaper and Load will call it, so the two paths cannot drift apart.

In AddCustomPaper I build the record first with an empty printer, test it, and fill in info.name only after GetPrinter succeeds. That way a bad form never reaches the spooler. Load also needs to skip codes above kMaxFormPaperCode, because a code like that would overflow when Put counts the next one. Put should use the same constant. For tests, a side of exactly kMaxFormSide should pass and kMaxFormSide+1 should fail. Store files with huge values, an out-of-range code, negative margins, or margins that exactly fill the side should read as no forms, and the next code handed out should start at kFirstFormPaperCode.